The test helper that builds a Track fills in startTime and the points vector by hand with its own loop. This duplicates track construction that the shared test support code should own. The helper should build tracks the shared way, so fixtures stay consistent when the layout of Track changes.

Right now the static track() helper default-constructs a Track, sets startTime to start, sets fmt, and then loops from 0 to points, appending a TestSupport::point for each index. The coordinates step by 0.001 and -0.002, altitude is 12.3456 + i, the timestamp is start + i, the marked flag is i >= firstMarked, and the trailing value is 1234 + i. I want the start time and point filling to go through a shared TestSupport builder. It takes the start time, the count, and a per-index generator, so this file no longer carries its own loop. Other test files probably benefit from the same builder.

The lambda captures by value and reproduces each field exactly, including the firstMarked comparison. fmt is the only field still set here, because the builder does not know about it. I still need to confirm that the builder sets startTime and pushes points in index order 0..points-1, and that it handles points == 0 as an empty track. The existing archive tests that use track() should pass unchanged, and that is what shows the fixtures are equivalent.